The FAT and NTFS adapter test fixtures each carry their own copy of a helper that lists every entry reachable from the root by "/"-path, and the copies have already drifted apart. I want one shared definition so both suites walk adapters the same way and cannot diverge again.

Today each fixture has a static paths() that walks from rootEntry() using an explicit stack. It joins the parent path, "/" and name() for each child and records the result with emplace, so the first entry seen for a repeated path wins. It descends only when the child is a folder. The NTFS copy also requires descendInto(c) before descending; the FAT copy does not. That difference matters because the path grows at every level, so emplace alone never stops a folder that leads back to an ancestor. The descendInto check is probably what keeps the walk finite on NTFS. The shared version should honor descendInto. For FAT, I still need to confirm it returns true for ordinary folders, so that the listing there does not shrink.

I am moving the walk into a small shared test header. I am keeping each fixture's static paths() as a one-line forwarder, so the existing call sites stay untouched and the shared name is used in only one place per file. Any other test files that carry the same loop should switch as well, which needs a search. The existing FAT and NTFS suites are the check: their path-based assertions should still pass unchanged. A focused test of the helper should pin down three things: it returns the first entry when paths collide, it skips subtrees where descendInto is false, and it does not descend into files.